When the support runtime ends the program on its own path, without the curses host's destructor running, the terminal stays in the program's screen and modes. The shell is left unusable. The terminal should be handed back as it was found, even on those ends. A test should also be able to inject a fault once the main dialog has first been drawn.

Today only the fatal-signal and stop handlers restore the terminal, through a file-local giveBack in the signal module. That helper writes the leave string and resets the saved modes with tcsetattr. Anything else that ends the process without unwinding the CursesHost skips its destructor, and so the terminal is never restored. The support runtime's own ends, per utend.h, are probably such a path. The fix is to make the restore public as termsig::GiveBack and to expose it on CursesHost as a static GiveBackTerminal. The runtime can then call it without holding a host. It has to stay async-signal-safe, because it may run where only a write and tcsetattr are allowed. It also has to do nothing once Release has run, so it checks g_caught. For that reason I turn g_caught into a volatile sig_atomic_t. Wiring the runtime's end paths to call it still needs a look.

To test this, I add a frame hook under ZOLMA_TEST_HOOKS. It is called after each draw. A test can use it to arm fault injection at the main dialog's first frame. The test should then check that the leave string and the shell modes come back on such an end. It should also check that nothing is written after the host is gone.